The trigonometry tests include a case on special arguments (signed zero, infinities, NaN and very large inputs) that mostly checks what the platform's math library does, not what this project promises. The suite should only pin down the project's own behaviour, so that case should go.

SpecialArguments sends -0.0, ±INFINITY, NAN and very large values such as 1e22, -3e300 and 1.7976931348623157e308 through `through` into std::sin and std::cos. It then asserts a negative-zero sine, a cosine of exactly 1, NaN results, and magnitudes of at most 1. Apart from the pass through `through`, these are promises of the C library's sin and cos. How they behave on edge inputs can differ between toolchains, so the test is brittle and does not say much about our code. Dropping it matches the other trims in the suite, which remove assertions that go beyond the documented contract.

I considered keeping only the NaN and infinity checks or disabling the test. But a partial or disabled test still implies a guarantee we do not give, so I remove the whole case. PairsOfOneAngle stays and still covers the angles that matter. I also need to check whether this file's includes, <cmath> in particular, are still used by the remaining tests. No new test is needed.